A book can include a picture given as an http address, but this is only known to work for a PNG, which goes through the image library. Other kinds are read in their own way: JPEG data is passed through untouched, TIFF is read by page and GIF by frame. Those paths probably try to open the address as if it were a local file. Every supported kind at an http address should go into the book at its own size. Each address should be fetched only once. A JPEG should keep the exact bytes the server sent.

Today `TPictureSource` keeps only `fileName_`, and every reader uses it directly. That covers `ReadJpegFile`, `DetectFileFormat` in the fallback checks, `io.ParamsFromFile` and `io.OpenMediaFile`. When the name is an http address, those calls get the address and not a file. Only the path through the image library, which probably loads http itself, works. Reading a header and then reading data may also fetch the same address more than once.

I want the source to fetch an http address into a temporary copy once, the first time it is opened, and then read that copy exactly as it reads a local file. So I keep the address in `fileName_` for error messages and add a separate name for the file that is actually read. The other option is to teach each reader about http separately. That would spread download logic across the JPEG reader, format detection and the media opener, and each of them could fetch again.

The copy goes in `TempFolder`, or the system temp directory if that is empty. The destructor removes the copy. That means copying a source must be disallowed, so two objects never delete the same file. Reopening a video after its header is read must also use the copy. A missing address should still fail the way a missing file does, naming the address.

The existing test should cover all four read paths in one book: a local BMP followed by a PNG, a JPEG, a TIFF and a GIF served over http, each at a distinct size. The test checks that `pdfimages -list` reports the sizes in order. It also checks that the server saw exactly one request per picture. Finally, it extracts the images with `pdfimages -j`. The JPEG is the third image, so the file `extracted-002.jpg` must match the served file byte for byte, which shows the data were passed through unchanged.